Only the map and ignore-rule fuzz targets have a CPU budget per input today. A slow input in the RPC receive target therefore shows up only as libFuzzer's own timeout, whose report can hang on a lock. This target needs its own budget, set well above its costliest legitimate input.

The budget helper starts a watchdog on the thread that runs the input. It fails the input once that thread's CPU time exceeds a limit, and it names the current operation. Right now the limit is one fixed value: 2000 ms, or Z8_FUZZ_BUDGET_MS if that is set to a positive number. That fits the map and ignore-rule targets, which is why only they use it. This RPC target is different. A header can announce the largest body, and the whole body is held before it arrives. Such an input is legitimately expensive: up to 2.2 s under the sanitizers on a busy machine. A 2000 ms limit would report it as a false finding.

So the budget has to accept a per-target limit. Its default stays 2000 ms for the map targets, and the environment override still wins when it is positive. Here I construct it with 15000 ms at the top of LLVMFuzzerTestOneInput, before any parsing starts. The RAII lifetime means the watchdog stops when the function returns. The other targets get 10000 ms in the same way, and each gets a comment saying what its costliest input takes. A worthwhile check is that the largest-announced-body input stays under 15 s, while a genuinely looping receive is still reported with its operation.